Songs play at whatever loudness they were recorded at, so the volume jumps between tracks and albums. The player should honour ReplayGain tags, per track by default, per album or not at all as the user chooses in the settings. The choice should be remembered and take effect immediately.

The file I am about to touch is a Qt test. Its settings-dialog test already opens a second SettingsDialog (`later`) after storing an audio device. It checks that the dialog shows "alsa/default (not available)" and that `player.SetAudioDevice("alsa/default")` returns 0. The dialog gains a loudness combo box whose item data is "track", "album" or "no". Store() writes that choice through CAppRegKey::SetReplayGain. MainWindow pushes it to the player with CMCIWnd::SetReplayGain, which sets mpv's "replaygain" property at once rather than with the next song.

The test should pin down the whole path in that same block. With nothing stored, the box's current data reads "track", because GetReplayGain falls back to "track" and the dialog takes std::max(0, findData(...)). Selecting "album" by data and calling Store() should make CAppRegKey().GetReplayGain() return "album". Feeding that value to player.SetReplayGain should return 0, and player.GetReplayGain() should then read "album". That shows the stored value and the live player agree. Whether an unknown stored value falls back to the default is covered by the separate player test.